The replacing and accumulating process benchmarks each carry their own copy of the same setup: the host frame counts (1, 64, 512, 2048, 5000), the mono on/off axis, manual timing and the "min" statistic. Because the two copies are written out separately, one can be edited and the other missed, which would quietly make the two modes no longer comparable. Both should share a single definition of these settings, with no change to what is measured.

Right now BM_Process<true> and BM_Process<false> are registered with identical chains: ArgsProduct over {1, 64, 512, 2048, 5000} × {0, 1}, ArgNames "frames" and "mono", UseManualTime, and ComputeStatistics("min", smallest). Only the Name differs. The point of running both is to compare replacing against accumulating at the same host sizes, so the settings have to match exactly. I could tidy this with a macro or a shared constant for the frame list. Google Benchmark's Apply hook is cleaner: it takes a function that configures a Benchmark*. I'll write a small hostCallSizes function at the end of the anonymous namespace, after BM_CompletingCallAt64, that sets all four things, and call Name(...)->Apply(hostCallSizes) for each mode.

BM_CompletingCallAt64 uses only the mono axis and no frame counts, so it keeps its own registration. Results should come out the same as before: the same benchmark names, the same argument names and values, and the same statistics. The main thing to check is that the benchmark list and the reported names are unchanged.